When brixd is asked to stop, its shutdown can hang for as long as the engine holds a worker or the drift reader. A locked database is one way that happens. A unit's stop timeout or a system shutdown then waits on the daemon, or has to kill it. Stopping should finish within about two seconds no matter what brixd is doing. If a thread is still inside the engine when time runs out, brixd should say so and exit with a failure status. It must not unload the engine under that thread or wait on it forever.

At the moment `Run` sends "STOPPING=1" and then calls `starts.Stop()` and `drift.Stop()`. Both join their threads with no time limit. After that come `WriteStats`, `session.Stop()` and the final log line. A reader or worker stuck inside the engine therefore blocks the join indefinitely. The service manager sees a daemon that never exits. The same joins run on the early-failure path after `Open`, but there nothing has started yet, so blocking there is harmless.

I want a bounded stop, and I think it needs two layers. The first layer is a grace period for each monitor. `Stop` takes a number of nanoseconds and returns whether the thread really finished. The drift side waits on a done flag that `Run` sets after its final drain. If the grace period runs out, `Stop` sets `abandon_`, which makes that last `Drain` give up on the queue with a warning. It then waits another 200 ms. If the thread still has not finished, `Stop` detaches it and returns false. The permission monitor gets the same `Stop(graceNanos)` shape. Passing `UINT64_MAX` keeps the old unbounded join, and the error path and both destructors use it. In `Run` I give starts 300 ms and drift 800 ms. The second layer is a hard backstop. It is a detached thread that sleeps `kStopLimitMillis` (1800 ms), prints to stderr and calls `_exit(kExitFailure)`. That covers anything the grace logic misses, such as `WriteStats` or the log flush blocking, and keeps the whole stop under two seconds.

When either `Stop` returns false, I must not call `session.Stop()`. That would unload the engine while a detached thread may still be running code inside it. Instead I log the error "stopped without unloading the engine: a thread is still inside it", stop the async log so the line reaches disk, and `_exit` with failure. I use `_exit` and not `exit` or a return from `Run`, so that no static destructors or atexit handlers run under the still-live thread. I considered simply killing the stuck thread, but there is no clean way to do that. I also considered relying only on the backstop timer. Then there would be no diagnostic, and the stop would always take the full limit instead of exiting early once the failure is clear.

While I'm here I'm moving `NotifyService` into its own `ServiceNotify` unit, because the permission monitor now needs it too. It drops the socket includes from this file. That unit also supplies `ServiceWatchdogNanos()`, which goes into `settings.watchdogNanos`. The new `options.maxHashBytes` goes to both monitors: through `settings.maxHashBytes` for starts and as a constructor argument for `DriftMonitor`. The ready line reports it as "hash cap %llu bytes". The `<chrono>` and `<thread>` includes are for the backstop thread.

One edge case is the ordering of the grace periods. They run one after the other, so 300 ms plus up to 200 ms of abandon wait on each side, plus 800 ms for drift, can approach the 1800 ms backstop. The backstop may therefore fire before my own error line is written. That outcome is acceptable, since the exit is still bounded and still a failure. Another is that the backstop thread is created only after "STOPPING=1" has been sent. A normal, quick stop returns from `Run` well before it wakes, so it never fires on a healthy exit.

Tests should pin several things. A normal stop still joins, writes stats and exits 0 with the "stopped:" summary. If the engine is made to block inside a drift report, `Stop` returns false within its grace period plus 200 ms, the engine is not unloaded, and the process exits 1 in under two seconds. If the blocking happens outside the monitors, the backstop alone ends the process with its stderr message. Passing `UINT64_MAX` keeps waiting with no limit.